While a long task shows a progress dialog, Qt event pumping from the progress updates lets other parts of the program act mid-task. Examples are timers such as the main window's keep-alive, or clicks on other windows. While a progress dialog is up, only that dialog should respond, and everything else should wait until the task finishes.

DialogProgress wraps a QProgressDialog that is application-modal and appears only after the task has run for a while. Updating its value pumps events, so timers and queued work elsewhere can still run in the middle of the task. The main window's keepAlive is one such case, and the import and exit-backup progress dialogs in other forms behave the same way. Modality alone does not stop timer-driven code, so I want one shared mechanism that marks "a long job is running" and limits event pumping to the dialog. A longjob::Scope tied to the dialog does this.

In DialogProgress I add a longjob::Scope member constructed from &m_dialog and declared after m_dialog. Members are destroyed in reverse order, so the scope ends before the dialog goes away. The other progress sites get a local scope, and keepAlive checks longjob::running() and skips its turn. A test should check that running() is true only while a scope lives, including with nested scopes, and that keepAlive does nothing while a job runs.